Two problems with how an agent run handles tools and telemetry.

First, when telemetry export is on, a run's "agent.step" spans share a trace but have no common parent. A tracing backend therefore shows a loose set of steps rather than one tree per run, and there is nowhere to record that the whole run failed, for example when a start hook aborts it.

Second, every tool call is executed on a blocking pool thread. A remote tool, such as an MCP server's, spends almost all of that time waiting on the network, so each such call ties up a thread for nothing. Cancelling the run cannot drop the request either; it has to wait for the call to finish.

The goal is a root span for each run, named after the agent and marked as an error when the run fails. Remote tools should be awaited on the runtime without holding a thread, their span should record the server name, and cancelling the run should abandon the request.

Today `run()` picks a trace ID with `telemetry::new_trace_id()` when export is enabled and stores it in `run_trace_`. Each `step()` then builds its `AgentSpan` with a `SpanContext` that has that trace and an empty span ID, so steps belong to the same trace but have no parent span. In tool execution, every call goes through `rt::run_blocking` with `OnCancel::kFinish`. Inside, it sets a `CallbackScope` and an `ActiveSpanScope` and calls `executor_.execute_call(call)` synchronously. A remote call therefore pins a pool thread for the whole network round trip, and cancellation waits for it to end.

For the trace, I replace the bare trace ID with a full parent context. A `RunSpan` is constructed at the top of `run()`, and its `context()` is stored in `run_parent_`, which is now a `telemetry::SpanContext`. `step()` passes `run_parent_` straight to `AgentSpan`. Because the span submits itself in its destructor, every exit path out of the coroutine closes it, including the early hook abort. That path needs `set_error` with the abort message before the `co_return`, and the final return needs `set_error(outcome.error().display())` when the outcome is an error. When export is off, the context stays all zero, which matches what the empty `run_trace_` did before. I could have kept `run_trace_` and added a separate span ID field, but holding the whole context in one object is simpler. I also keep the root span export-only, so the diagnostics facility still sees just the steps as before.

For tools, I look the tool up in `executor_.registry()` and ask `as_async()`. A non-null result means the tool's work can be awaited, so I `co_await tools::execute_call_async(executor_, call)` on the runtime. Otherwise I keep the existing `run_blocking` path unchanged. I choose a per-tool virtual over routing every call through an async path, because local tools really are blocking work and belong on the pool. The remote path records `mcp.server.name` on the span when the span is active and the name is non-empty.

The async path does not set `CallbackScope` or `ActiveSpanScope`. Both rely on thread_locals, which must not live across a suspension, so they cannot wrap the awaited call. That is fine if the async tool propagates span context itself, which I should check. While I'm here, I shorten the thread_local comment to point at the architecture docs. The Python binding needs the same split: remote tools go through `block_on` on `execute_async` with the GIL released.

Tests should check the following:
- With export on, a run produces one "invoke_agent {name}" span, and every "agent.step" span carries that span as its parent.
- A hook abort at agent start still submits the run span, marked as an error with the abort message.
- With export off, nothing is submitted and steps behave as before.
- A remote tool's call is awaited without a pool thread and records the server name.
- Cancelling mid-call abandons the request instead of waiting it out.
- Local tools still run through `run_blocking`, with the calling-agent scope visible inside them.